The demo-site help text names the host environment variables but does not say what happens to a port written into them. Users who put a port there expect it to be used. The help should state that those ports are ignored and which port links actually carry.

Today PrintUsage says only that host names come from TARVANE_OFFICIAL_HOST, TARVANE_PORTAL_HOST and TARVANE_MINIGAME_HOST. It says nothing about ports in those variables. Links between the sites, such as the version file and installer addresses on the official site, should point at the port the server really listens on. That is 8717 by default or whatever --port gives. I expect the link-building code elsewhere handles this, but I still need to check it rather than assume it. A port typed into one of the environment variables would then do nothing, and the help should say so plainly instead of leaving users to guess. I am keeping this to a wording change in the existing usage string, placed right next to the variable names.

The behaviour is worth a test. The test binds the demo site to port 0 and builds the updater's VersionFileAddress from site.port(). It then runs RunUpdateCheck against a temporary program directory. The first check should return InstallerStarted, and the started file should begin with a shell shebang. After config.ini is written with Ver=2, the check should return UpToDate.